The screen tests for the Qt Widgets binding and the Qt Quick binding each keep their own copies of the same test helpers. Both have the wait bounds, the event-loop wait, the notice signal and the recorder of delegate reports, and both drive the card-entry screen through the same steps. When one copy is fixed, the other drifts. I want one shared set of these helpers used by both suites. That way the card-entry cases both bindings must pass live in one place, and each suite's own header keeps only what is specific to its binding.

Today the Quick test header defines the step and page bounds (kStepBound, kPageBound) and the waitUntil template. It also declares waitForProperty, a Notice signal object with a count, the Answer object and Reports. Reports is a QObject that implements both the direct-payment and the web-view response delegates and records each report as "OK <code>", "KO <code> <desc>" or "closed <mayHavePaid>". Its members are defined out of line in the Quick test source. waitForProperty repeats waitUntil's deadline-and-QSignalSpy loop by hand against the property's notify signal. The Widgets tests carry their own helpers alongside: a digit-grouping function for card numbers, a held road around the direct-payment service, and explicit kStepBound arguments at their waits.

The root cause is that none of these helpers lives in the header both suites already share, the sandbox screen test header that QuickTest.h includes. So I will move the bounds, waitUntil, the report recorder and a notice-style signal object into that shared header. I will also move the card-entry cases both bindings pass there. The Quick header then keeps only waitForProperty and Answer, which are tied to QML items and to scripts a page runs.

I could keep the Quick header's helpers and have the Widgets suite include them. That would drag QML and Quick includes into a widget test, which is the wrong direction. The notice object is better generalised as it moves. The Widgets tests need to wake up when a watched window is shown or hidden or gains a child, such as a message box, so an event filter on the shared signal object suits both suites. Reports can then derive from it instead of carrying its own `reported` signal. Its bodies become inline in the header, and the out-of-line definitions in the Quick source go away.

waitForProperty stays as a Quick-only entry point, but its body reduces to a call to waitUntil with the property's notify signal. This relies on QSignalSpy accepting a QMetaMethod, which it probably does in the Qt version used. The early failure when the property has no notify signal stays as it is.

Several things have to follow. The Quick header drops its now-unneeded includes, which are mutex, string, vector, QDeadlineTimer, QSignalSpy and the delegate and sandbox headers, because the shared header brings what remains. The Quick source drops the process-state, URL-session and trace includes it no longer uses. Any Quick test that called Notice::tell, waited on `reported` or used waitForReport needs a look and moves to the shared object's names. Since waitUntil defaults its timeout to kStepBound, the Widgets calls can drop the explicit bound. The suites themselves are the check. Both bindings should pass the same card-entry cases. The waits should still return false once their bound passes. Reports should still keep the order of what it was told and run `onReport` after each report.